Placing the aircraft in the air from the station setup dialogs (VOR, NDB, ILS, waypoint) gives the wrong height over raised terrain. The altitude the user types is treated as height over the local ground datum instead of above sea level. The readout of current altitude has the same mix-up. The airspeed also stays what it was in the saved in-air flight, so at a different altitude the trim is lost. Altitudes should mean feet above sea level, and a placed aircraft should fly on at the same indicated airspeed.

Today `CurrentAltitudeFeet` converts `fmPosY` directly. `PutAircraft` in the station dialogs writes `fmPosX`, `fmPosZ`, `fmPosY` and `fmHead` itself. But `fmPosY` counts from `world::theTerrainDatum`, so both are wrong wherever that datum is not zero. I add the datum when reading the altitude, widening to 64 bits and clamping with `core::ClampToInt32` so the sum cannot overflow.

For placement I add one routine, `PlaceInTheAir`, to the nav code and have `PutAircraft` compute the bearing point and then call it. Patching each dialog separately would repeat the work. The order matters. The datum depends on where the aircraft is, so I set x and z first, call `theNavHost.refreshTerrain()`, and only then subtract the new datum from the requested altitude. Before touching anything I record the trim height, which is the saved flight's `fmPosY` in feet; that flight was trimmed over flat ground at sea level.

To keep the trim, I scale the speeds so indicated airspeed holds. I use the standard-atmosphere density ratio and multiply by the square root of trim density over new density. `fmTASq` gets the square of that factor. The density is floored at 0.1 so absurd altitudes don't blow up the factor, and results are rounded with `llround` and clamped.

Tests should cover three things. Placing over terrain with a nonzero datum should read back the typed altitude. Placing at the trim height should leave the speeds unchanged. Placing higher should raise true airspeed by the expected ratio.